The generated layout text claims that, for certain payments, what remains of the value after the last column is 0 up to rounding within 1e-14. That bound does not hold in general, because rounding error grows with the size of the payments and with the number of years they run. The text should describe the remainder honestly so that users do not read a larger leftover as an error.

Layout writes a description of the columns into the output stream. When `certain` is true, it says that after the last column the value is what the steps leave, 0 up to rounding "within 1e-14". When `certain` is false, it says the value is 0. A fixed absolute tolerance is the wrong promise. Floating-point residue accumulates over many steps and scales with the magnitude of the payments, so long schedules or large amounts can plausibly leave more than 1e-14. I could compute and print an actual bound, but that would mean modelling the error, which the text does not need. I will describe the behaviour qualitatively: the leftover grows with the payments and with the years they run.

Only the `certain` branch changes. The uncertain branch still says " it is 0.\n", and the following lines about −1, −2 and −3 stay the same. The longer literal is split across two adjacent string pieces, so I must keep the space between "and" and "the years". Any test that compares the generated layout text must be updated, and it should fix the new sentence for `certain` true and the unchanged " it is 0." for `certain` false.